Several C++ sources and headers no longer match the formatting the project's formatter now produces. Running it over the tree rewrites include blocks, one-line helper functions, hand-aligned tables and wrapped expressions in the hotkey code, its header and tests, and the alerts code. Anyone who formats a file they touch gets unrelated noise in their change, and a formatting check cannot pass. These files should be brought in line with the formatter's output so that later edits stay small and readable. The program's behaviour must not change.

Right now the hotkey source is laid out by hand. Its own header, quorvanta/core/hotkeys.hpp, comes first in a block of its own. Small helpers such as is_ascii_digit, is_ascii_upper and is_blank sit on one line each. The k_named_keys table is packed two entries per row with aligned columns. Some long expressions are wrapped where the author chose: the F-key value computation, the modifier loop in parse_hotkey, and the duplicate check in validate. The header, the tests and the alerts source are written the same way. The k_reserved_combos array is packed in aligned columns, and is_urgent_kind is a one-liner. The formatter's output differs from all of these.

The reason is probably the formatter's configuration, not the code. Its output merges the project header into the quorvanta include group in sorted order. It expands every short function body onto its own lines. It fills the available width when it bin-packs initializer lists. It breaks long conditions after the operator instead of lining up arguments. It also fixes the one-column misalignment of "COMMAND" in k_windows_key_words. Every difference is whitespace or include order.

The cleanest fix is to run the formatter over the affected files and accept its output. I could hand-tune the files, wrap the tables in format-off guards, or loosen the configuration back toward the old layout. Hand edits would drift again on the next run. Guards would spread exceptions through the code for tables that read fine either way. Changing the configuration is a separate decision from making the tree consistent with it. So I format the hotkey source, its header, its tests and the alerts source in one pass, and add nothing by hand.

One edge case needs a moment's thought. Putting a file's own header first was a cheap check that the header includes everything it needs. Now hotkeys.hpp comes after algorithm, array, utility and quorvanta/base/text.hpp, and alerts.hpp comes after utility and quorvanta/base/json.hpp. A missing include in either header could be hidden in these translation units. The test file now also includes the header after gtest, string and vector. I should check that both headers still pull in what they use, such as string_view, optional, string and vector for hotkeys.hpp. Whether the build compiles each header on its own probably needs a look.

The other thing to confirm is that the data tables keep their contents and order, because lookups and the reserved-combo refusal depend on them. k_named_keys keeps its eleven entries in the same order. k_windows_key_words keeps its five words. k_reserved_combos keeps its nineteen combos in the same sequence, only one per line now. The modifier loop still appends Ctrl, Alt and Shift in that order. The F-key range check still accepts 1 through 24. The duplicate detection in validate compares the same iterators with the same message.

No behaviour changes, so the existing tests should pass without edits, apart from the include reordering and the reflow of the numbered_status_keys line. The useful guard is a formatter check, if the project runs one, that fails when a file differs from the formatter's output. That is what keeps this state from drifting, and building the tests confirms that the include reordering broke nothing.